The installed prefix does not include the Zonari user manual. A user who installs the program gets binaries, data and desktop files, but neither the manual PDF nor its English edition. The install should put both manuals under the shared data directory so people can read them offline.

The test PrefixHoldsProgramsDataAndDesktopFiles lists every file expected under the install prefix. That covers the binaries, the data in share/zonari (zonari.bin, CrParam.xml, the Lang file, the sim JSON files) and the desktop integration files. No documentation appears in the list, so the install probably does not ship the manual either. The fix belongs in the install rules, which still need a look: they should copy both PDFs into a Doc subdirectory next to the other zonari data. That matches the existing Lang and sim subdirectories rather than a separate share/doc location.

The test must name both files exactly, share/zonari/Doc/zonari-manual.pdf and share/zonari/Doc/zonari-manual-en.pdf, so that losing either language edition fails the check. I put them in the expected list after the sim files, beside the other zonari data. I also need to confirm the source PDFs exist in the tree and that the install step references them. If they are missing, the build or install step may fail rather than quietly skipping them.